A heavy page is chosen for large strips whenever its images add up to enough pixels. That costs the large bitmap's fresh memory even when every image's rows are kept between strips, so each strip pays only its share of the scaling. Pages with big kept images, such as a photo covering the page, should stay in small strips. A page should move to large strips only once one of its strips actually meets an image that the strips below would have to decode and scale again.

Today the heaviness test counts image pixels unconditionally: at or above kHeavyImagePixels the page goes to large strips, whether or not its images' rows are kept in pageImages_. In kept_rows, the "reaches below" check inlines the CTM's bottom against above_ + rows_ and moreBelow_. I need that same test elsewhere, so I'm pulling it out into reaches_below. I'm adding outside_strip for images the clip keeps off the strip entirely. Those the renderer would read and scale for nothing, so they can be skipped.

Counting ahead which images will be read again would mean predicting the kept-rows budget and the renderer's path, which seems fragile. Instead the device finds out while drawing. With stop_at_read_again on, the first named (non-inline) image that the strips below would read again, and whose rows are kept for none of them, sets readAgainMet_. That happens either because the image is left to the renderer or because it is past the rows' budget. The drawing stops there and reads nothing further. The stop callback, renamed StopToDrawAgain, checks stopped_at_read_again(). The caller marks imagesReadAgain and redraws in large strips. Heavy then counts pixels only when readAgain is set. readAgainMet_ resets at each strip's setup. Inline images never stop a drawing, since they have no identity to keep. Stencil masks are read by each strip they reach, so they can stop too. In the skip paths I have to close or skip the stream so its position stays right.

Tests should check several things. A page-wide kept image stays in small strips. An image past the budget triggers the stop and a redraw in large strips. image_reads() stays unchanged for skipped images. imagesReadAgain resets when the page changes.